The memory tracker's outstanding-byte and peak-usage counters are 32-bit signed integers. Once a workload holds more than about 2 GB of tracked memory, they overflow and go negative, so the max-usage line in the memory dump becomes meaningless. The totals should stay correct at any realistic size.

Today gCurrentMemAllocSize and gMaxMemAllocSize are int32_t. Alloc adds static_cast<int32_t>(size) to the current total, Free subtracts static_cast<int32_t>(header->m_uiSize), and the peak updates whenever the current total exceeds it. So a single large block is truncated by the cast, and the running sum wraps past INT32_MAX. After that the peak comparison stops working, and DumpMemoryInfo prints garbage through %d with a cast to int. I'll widen both counters to int64_t. Keeping them signed preserves the existing arithmetic and comparison, and a mismatched free still shows up as a negative value instead of wrapping silently. gCurrentMemAllocCount stays a 32-bit count of blocks.

Several places change together. The header declarations and the definitions must match because they are exported through SOLLUNE_API, so dependent modules need a rebuild. Both casts in Alloc and Free need updating. The dump must switch to PRId64, which probably means including <cinttypes> there. Any other readers of these globals still need a look. A test should allocate blocks whose sizes sum past 2^31 and check that both the current total and the peak are correct. It should then free them and confirm the total returns to its starting value.